When an amount's currency exponent (5F36 or 9F44) cannot be used, the decoder says it "is no digit" and assumes 2. That wording is wrong when the element holds a digit but in more than one byte, such as 5F36 with the value 0002. The note should say the exponent is not one digit, so readers are not told a digit is missing when the real problem is the encoding.

In TransactionExponent, once no usable exponent is found, the code falls back to explaining why. If 5F36 is present, it returns 2 with "Transaction Currency Exponent (5F36) is no digit: 2 assumed". If 9F44 is present and not for another currency, it returns the matching 9F44 text. The check before these returns is not one I am changing. For a single byte such as 0x12 or 0x1A, "no digit" reads fine. For a two-byte 5F36 of 0002, the value is a digit, only longer than one byte, so "no digit" misleads. "Is not one digit" covers both a byte beyond 9 and a value of the wrong length. So I am only rewording, not splitting into separate messages for each fault. The other-currency and no-exponent messages stay as they are.

The 9F44 text in the ternary is split across literals, so I rejoin it with care to keep the spacing, ending "...is not one digit: " plus "2 assumed". In the tests I update the existing 5F36 and 9F44 expectations. I also add the two-byte case, 700E5F360200029F0206000123456789, and check that its exponent line reads "is not one digit: 2 assumed". That case probably already takes this fallback path, but the test will confirm it.